The logic that builds a hand-off episode's player address is buried in the separate play window's command-parsing code, mixed in with unrelated helpers. It should be a standalone piece of the playback area that other playback code can reuse and test on its own. Its behaviour must stay exactly the same, including one-pass placeholder filling and the site-player fallback.

Today HandOffPlayerAddress lives next to ParsePlayCommand and AppendClientSizeQuery. Given a non-empty template, it walks the template once and replaces CODE_URL, CODE_NAME and CODE_SECTION with URL-encoded values, and SRC_URL, SRC_NAME and SRC_SECTION with the raw values. Because the pass moves forward past each substituted value, a title or address that itself contains a placeholder name is never expanded again. Without a template, it takes the text between "id_" and the next ".htm" in the address and forms the site's own player.php/sid/.../v.swf address on the player host. If either marker is missing it returns "". This is a player-page concern, not command parsing. So I am moving it into playback/player_page.h as PlayerPageAddress, keeping the same signature and semantics. OpenPlayer then calls it from there, and the declaration and comment come out of this header.

The other call sites need a look to make sure nothing else still uses the old name. The HandOffTemplateAndSitePlayer test leaves this test file and should be carried over intact to a test for the new module. That test pins the encoded GBK title and label, the raw pass-through, the fallback, the "" result when "id_" is missing and when ".htm" is missing, and the no-re-expansion case. HandOffCaption and AppendClientSizeQuery stay where they are.